Several test sources, including the startup tests, do not match the layout the project's code formatter produces. Some lines are wrapped early and others run past the line limit. A format check flags them, and unrelated edits pick up formatting noise. The test files should match formatter output exactly, with no change in behaviour.

In StartupTest's setup, the alert handler lambda is spread over three lines, but its body would fit on a single line after `setAlertHandler(`. In ABadFileOnTheCommandLineGivesOpensAlert, the "no-such-file.cml" case puts the file name and the long expected-alert string on one line, which is probably over the limit the formatter enforces. I will reflow them the way the formatter wants: the lambda goes on one continuation line, and the case entry breaks after the file name with the string aligned under it.

I will not split the alert string itself. Keeping it as one literal leaves the expected text obviously unchanged. The other test files with the same drift get the same treatment. No test logic, expected text or setup values such as `splashMilliseconds` change. The checks are that the suite behaves exactly as before and that running the formatter over these files afterwards produces no further changes.